The phrase table has to store any phrase from 2 to 255 bytes long and read back exactly those bytes. It must also read only the bytes it is given. Today nothing checks this across the whole length range. A phrase that sits at the very end of a buffer must be safe to store, because callers pass pointers into live input and cannot promise any spare bytes after a phrase. The existing direct tests of slot sweeping and keep counts must keep passing after any rework of how entries are laid out.

`phrase_store` takes a pointer, a length and a protected entry index, and puts the bytes into an entry found by sweeping slots from `last_slot`. It skips entries whose keep count is still above zero and lowers that count as it goes. No test covers storing long phrases or phrases near the end of their source. The copy into the entry probably copies more than the phrase length, or treats some lengths differently, so a long phrase or one at the end of memory could come back wrong or be read past its end. I am reworking the entry layout so every length stores whole, and the keep counts move out of the per-entry record into their own array on the table.

Because of that move, the two sweep tests must read `t().keep_count[e]` and not `t().entries[e].keep_count`. Their meaning stays the same: six visits drain a count of 6 one step at a time and the seventh store gives 0. The protected entry 0 is passed over even after every count has dropped to 0 and the sweep wraps. Anything else in the project that touches the per-entry keep count will need the same change, and that still needs a look.

The new test should cover every length from 2 to 255. The low end is the shortest phrase and the high end is the most a byte-sized length can carry. For each length it fills a pattern that depends on the length, and moves the phrase to the tail of a 255-byte stack array so that its last byte is the array's last byte. `memmove` is right here because source and destination overlap. It then stores with no protected entry and compares `content` against the source bytes. An over-read past the array then shows up under a sanitizer, and a truncated or garbled copy shows up in the comparison. Using `ASSERT` and printing the length makes the first failing length easy to find.